Concatenation with || garbles text that merely looks like a date. The result of TO_CHAR(d, 'yyyy-mm-dd hh24:mi:ss'), a string literal such as '2024-07-04 15:05:09', or a VARCHAR2 column holding that text comes back reformatted by NLS_DATE_FORMAT instead of left as written. Only true DATE operands should be converted. Client set-up scripts also call EMPTY_CLOB, EMPTY_BLOB, SYS_CONTEXT, LPAD, RPAD, TO_TIMESTAMP and DUMP, and these need to translate so the scripts run the way they do on Oracle.

Today OperatorChain wraps each || in ora_concat(a, b), and that function cannot tell a DATE from text. To SQLite a stored DATE is text in yyyy-mm-dd hh24:mi:ss form, so the runtime can only go by the shape of the value. Any operand with that shape gets formatted as a date, even when it is the output of TO_CHAR, a literal, or a VARCHAR2 column. The translator knows more than the runtime does: ExprHint can give the declared type of an operand, and a single string token is plainly text.

My plan is to give || its own runtime function, ora_cat. It takes a third argument, a small bitmask: bit 1 means the left side is surely not a date, bit 2 the same for the right. The function will probably still use shape as a fallback for anything not ruled out. An operand counts as not a date if it is a lone kString token, or if its hint is kVarchar, kChar, kNVarchar or kNumber. Chains are tricky. In a || b || c the left input of the outer call is the result of an earlier ||, and that result is always text, so left_text becomes true after each ||. After + or -, left_text is false, since date arithmetic can produce a date. For the first operand, left_text is that operand's own test. + and - keep ora_add and ora_sub with no flag. CONCAT( ) still maps to ora_concat, so the runtime needs ora_cat as a separate function with three arguments. It should also check NVL and other hinted expressions.

I am also adding mappings to Functions() for EMPTY_CLOB and EMPTY_BLOB (both to ora_empty_lob), SYS_CONTEXT, LPAD, RPAD, TO_TIMESTAMP and DUMP. Their runtime implementations have to exist under those names. Tests should cover literal-then-TO_CHAR-then-literal, a plain literal, a varchar column next to a real date, d || (d + 1), and nvl(v, 'x') in brackets. Each needs both the kept-text and the NLS-formatted cases.